Temporary files written by the program (atomic saves and the in-progress files of a mail fetch) carry only the writing process's id. The cleanup step then treats a file as a crash leftover when no process with that id exists. If the data folder is shared between hosts, or between containers with separate process-id namespaces, that check runs against the wrong process table. It can delete a file that another machine's running program is still writing. Leftovers should be removed only when it is certain that the writer is dead. Files whose writer cannot be judged from here should stay where they are.

Today randomPart builds a temporary file's suffix as "<pid>-" followed by six random letters or digits. Eingangsdatei builds its ".abruf-<pid>-XXXXXX" pattern for mkostemp the same way. leftoverOfDeadProcess parses the part after the prefix: digits before a dash, then exactly six ASCII letters or digits. It calls kill(pid, 0) and reports a leftover when that fails with ESRCH. removeAllLeftovers walks a folder, takes everything up to the last dot as the prefix and asks the same question. The weak point is the kill probe. A pid means something only inside one pid namespace on one host. A folder on a network share, or one bind-mounted into a container, holds files from writers whose pids this process cannot see. ESRCH there says nothing about those writers, so a live writer's file can be removed.

The fix is to record where the pid belongs and to probe only when that matches. I'll add an identity built from the host name plus the device and inode of /proc/self/ns/pid. Two processes share that inode exactly when they share a pid namespace. I'll hash it with SHA-256 and keep twelve hex digits. That is short enough for file names, fixed in length and in alphabet so it is easy to validate, and it keeps the raw host name out of file names. It is computed once in a function-local static. Without /proc I can't know the namespace, so I mix in a random 64-bit value instead. The identity is then unique to this process, and no other process's file ever matches it. Such files are never judged dead, and that is the cautious failure. Another option was to keep the old name layout and give up cleanup on network filesystems. That throws away the crash recovery, which is the point of the feature.

The name layout becomes "<pid>-<machine>-XXXXXX". So that every producer agrees, I'll expose SafeFile::ownerPart(), which returns "<pid>-<machine>-", and use it in randomPart and in Eingangsdatei's mkostemp pattern. The ".abruf-" pattern should probably be checked again for any other place that still builds its own pid prefix.

The parser gets stricter. The part after the first dash must be exactly 12 + 1 + 6 characters. The character at strich + 13 must be a dash. The twelve-character identity must be lowercase hex. The last six must be ASCII letters or digits. The pid must be only digits: this replaces the old special check for a leading '+' and also rules out a sign or spaces. It must still be in 1..0x7fffffff. If the identity differs from ours, the answer is "not a leftover" and no probe happens. Old-style names without an identity no longer parse, so they stay in place. That is acceptable: they can't be told apart from another host's files anyway. The comments in removeAllLeftovers need the new layout too.

Edge cases. gethostname can fail or fill the whole buffer, so I pass sizeof host - 1 on a zeroed array to keep it terminated. The identity must be the same for the whole process, or a process would misjudge its own files. The static takes care of that.

Tests have to follow the new format. The Empfang and Pop3Fehler leftover tests now build their names from ownerPart(), taking the machine part from its second dash-separated field. They should check three things: a dead pid with our identity is removed, our own live pid is kept, and a dead pid under a different identity is kept. A malformed name, such as a signed pid or uppercase hex, must not count as a leftover.